When a log is filtered to one station with --station, the --raw and --tlm side files are not written for it, so the per-log raw and report files that other modes produce are missing. The station's own lines, and the definitions sent to it, along with its telemetry reports, should land in those files. Other stations' lines should not.

Today StationTelemetry::Line drops anything not from the chosen call or not a definition addressed to it, and PrintStationRows just feeds every line to it. Nothing records which lines belonged to the station, so a side file has nothing to be built from. The station class already decides membership, so I let it report each kept line through a callback with its report text, or "" when it carries none. That means the ORVA-1 path finds the report once and passes it to OrvaLine instead of searching again. In the generic path, the ReadAnyTelemetry probe moves ahead of the held-row check so that every report is seen, not only the held ones. Definition messages go out with an empty report. The side files need the log's stat, so ReadLog takes an opened callback, and PrintStationList passes a no-op. A side-file failure maps to kExitSideFile after the unreadable check.

The test should pin the raw line count (13), that DL2QX-9 is absent, and that a PARM definition from N0SET addressed to W1ABC-11 is present. It should also pin the tlm count (11), one exact T# report ending in \r, and a position-style report, though only the generic path is covered.